The key rules, the CP1252 conversions and the number-text helpers are pure logic, yet they sit in the shell layer under the shell namespace. UI widgets and module windows have to reach into the shell just to filter keystrokes or format figures. Move this logic into a core layer so that the UI and feature modules depend only on core code, not on the application shell.

This header declares KeyRuleFilter, a QObject event filter that holds a shell::KeyRule, and applyKeyRule, which installs that filter on a list of fields. It also includes shell/KeyRules.h. The rule logic has no Qt or shell dependencies, so it belongs in core. I'm relocating KeyRules, Cp1252 and NumberText under core/ and the core namespace rather than adding shell-namespace aliases that re-export them. Aliases would keep the shell dependency alive and leave two names for the same thing.

The filter's own class name and the ui::applyKeyRule name stay as they are. Only the namespace of the rule type changes. Everything that refers to shell::KeyRule, shell::applyKeyRule, shell::cp1252ToUtf8, shell::utf8ToCp1252, shell::formatNumber, shell::plainNumber or shell::ValorNumerico has to switch to core::. That includes the filter's implementation and windows such as Glosario, Tabula, Sgc03_2, Cadimax2 and PuntoMuerto. Include lists need reordering where the new path sorts differently. The build file probably needs the moved sources listed under core. Behaviour should not change at all, so the existing key-rule tests are enough. Each one should still show that K1, K4 and K5 turn Enter into a Tab and that K6 swallows Delete.